In the test where a unit count no device can hold marks the record damaged, a failing ASSERT after the driver is opened returns early and leaves the Tavi44 driver open. That state can leak into later tests in the fixture. The driver should always end up closed, whether the test passes or fails.

The test opens a driver with Tavi44_DriverOpen and then runs several ASSERT_EQ checks: refreshing the configuration, getting the device count and more. It calls Tavi44_DriverClose only near the end. Any fatal assertion in between returns from the test body, so the close never runs and the driver stays open. The later checks, for example that DriverIsOpen_Tavi44Interface reports false, do not run after such a failure. Other tests run after this one may see that state.

I want a small local RAII guard that holds a reference to the driver pointer and closes it in its destructor when the pointer is non-null. I place it right after the open succeeds. The test still needs its explicit close before calling Open_Tavi44Interface, so after that close I set the pointer to nullptr. That stops the guard from closing the driver a second time. A reference rather than a copy is what lets that reset reach the guard. A fixture TearDown could also do the closing, but the pointer is local to this test, so a guard inside the test fits better.